Splitting a beat-file line into fields with SplitQuoted gets very slow on long lines that contain quotes. For each field it searches again from that field's start up to the line's next quote, so the cost grows with the square of the line's length. Splitting should take time linear in the line's length. Callers that only keep the first few fields of a huge line should be able to ask for just those and not build all the others. The fields must come out exactly as they do now, including on odd or unbalanced quoting.

Right now, when the line holds no quote, SplitQuoted walks it with Text::Find and splits at every separator. When it does hold a quote, each field's end comes from InStrQuoted. That function finds the next separator and the next quote from the current start. If the quote comes first, it skips past the closing quote and tries again from there. After each field the next call starts over from that field's start, so the same stretch up to the next quote is rescanned once per field. On a long line with commas in front of a far-off quote, that is quadratic. Unquoting then copies each field into a fresh string.

I want one forward scan. Starting at a position, a quote jumps straight to its closing quote. A separator found outside quotes is returned. An unclosed quote ends the search with no result, which matches the current code returning 0 when no closing quote exists. The scan has to check for a quote before it tries the separator at the same index. In the present logic the test is r < q, so a separator that starts at a quote position loses to the quote. That matters for separators such as "\"," and ",\"". The separator comparison must also stay ASCII case-insensitive, the way Text::Find compares, because "AB" and "ab" have to match. Unquoting can work in place on the field. Alongside this I am adding an optional maxFields parameter that stops after that many fields, and moving the text and separator parameters to string_view. That in turn makes Text::Find, Equal, Val and Trim take views.

An incremental fix inside InStrQuoted would be a smaller change, for example caching the next quote position between calls. But InStrQuoted is public and counts from 1, so the split would still be bolted onto a stateless search. A dedicated scanner that resumes where the last field ended is simpler and clearly linear. InStrQuoted itself has to keep its exact results for every start, including start below 1 and starts past the end, so it probably should delegate to the same scanner.

The edge cases I care about are all behavioural. An empty separator, or a text that does not contain the separator at all, gives the whole text as one field. An unclosed quote makes the rest of the line, from the current field's start, the last field. A line with no quote at all should split the same way as before. A doubled quote inside a field becomes one quote, and a lone leading quote loses only itself. With maxFields, the first fields must be exactly the ones the full split gives, and asking for more fields than exist must return all of them.

Since "exactly as before" is the whole requirement, the test keeps the logic of the current quadratic algorithm, in an anonymous namespace, as a reference. That covers its InStrQuoted, its unquote and both of its split branches. For each input and each unquote setting, the new SplitQuoted has to equal the reference. Every maxFields value from 1 up to one past the field count has to give a prefix of that result. InStrQuoted has to agree with the reference for every start from 0 to two past the length.

The inputs are a fixed set of awkward lines, crossed with separators that overlap quotes, differ in letter case, or are empty. On top of that come 20000 random lines of up to 23 characters over commas, quotes, "a", "A", "b" and a blank, using a fixed mt19937 seed so that any failure reproduces. The test needs Text.h for Text::Find, plus <algorithm>, <cstddef> and <random>.